The cell-file block size of 4096 cells is written out separately in several places: the writer, the comparer and the block-wise decoder. One shared definition is wanted, so that writing, reading and comparing always use the same block and cannot drift apart if one of them is tuned.

Today `stesse_celle` and `scrivi_file_celle` each declare their own local `constexpr std::size_t celle_blocco = 4096`. The block-wise `decodifica_celle` in another file does the same and derives `byte_blocco` from it. The writer's comment records that this is 60 KiB a write. Nothing ties these copies together. If someone changes one, the memory bound and I/O pattern of one path silently diverge from the others, and the 60 KiB claim stops being true in some of them.

I'll put a single `inline constexpr std::size_t celle_blocco = 4096` in the header, next to `lettura_parziale` and `stesse_celle`, where every user already includes it. I'll carry the 60 KiB note over as its comment. Then I drop the three local copies. `inline` keeps a single definition across translation units. The loops keep their names, so their behaviour is unchanged. A quick grep should catch any other local `celle_blocco` that now shadows the shared one. Existing round-trip tests should pass unchanged. A test with a cell count that spans more than one block, with a partial last block, pins the boundary handling.